On the line-up tab of a fixture, the doubles pairings for each side have to be picked box by box, even though the program can already work out sensible doubles suggestions from the players. Users want a "Doppel automatisch einstellen" button on that tab. It should open a dialog that lets them page through the suggested pairings per side and then take one over into the doubles boxes. A suggested player who is not in a side's candidate list should leave that box as it is. The dialog's controls should all carry names, like everything else on the screen.

Today the line-up page lays out the home and away halves side by side in a single horizontal layout. Each half has its candidate list and the doubles combo boxes, and these are filled only by hand. There is no way to pull in the doubles suggestions that the results code can compute with doppelVorschlaege for a team in a given fixture. The page already hosts helper dialogs it owns, spielerNeu_ and sortieren_, so a third owned dialog for choosing doubles fits the existing pattern.

The page will own a TDoppelauswahl dialog. A button named "DoppelAutomatisch" sits centred under both halves, which means wrapping the existing row in a vertical layout. When clicked, the button passes the current fixture, the system's AnzahlDoppel and the current aufstellung() to the dialog. When the user takes a suggestion over, the dialog signals back with a line-up, and a new public doppelSetzen writes it into the boxes. I am not putting the suggestion logic into the page itself, because stepping through several suggestions per side needs its own UI with a counter and next buttons. Reusing the dialog also keeps the page's code small.

In doppelSetzen I set fuellt_ while I change the box indices, so the change handlers do not react to each step. After that I call doppelGeaendert for both sides once. A box index is the player's position in kandidaten(t.kandidaten) plus one, with index 0 presumably meaning empty. An id of 0 or an id missing from the list leaves the box untouched, as the header comment says. The loop runs over three pairs, which is the most the box array supports. Pairs beyond the system's count are probably zero in the suggestion, but that still needs a look.

The screen test opens fixture 2/5, switches to the line-up tab and clicks the button. It then checks that the dialog is visible and has no unnamed controls. It also checks that "NummerHeim" reads "1/n" and, after "WeiterHeim", reads "2/n", where n is the number of suggestions for the home team, and it requires at least two. Clicking "Zurueck" must close the dialog. After that, every home doubles box whose suggested player is a candidate must hold the second suggestion's player, for each pair up to AnzahlDoppel.